The request-count metrics miss part of the traffic. Replies go uncounted when the HTTP server gives them itself: a request it cannot read or parse, one that times out, a head or body over the limits, or one turned away for lack of request memory. A handler that throws and gets the standard error reply probably goes uncounted too. The totals therefore run lower than what clients actually received. Every reply the server writes should be counted exactly once, whether a handler, the before-route hook, a router redirect or the server itself produced it. Where the path is known, the reply should count under that path's route, and otherwise under "other".

Counting today is spread over two wrappers. `Counted` wraps each registered handler (metrics, healthz, landing, favicon) and adds the reply's status under a fixed `RouteKind`. It moves landing replies to "other" when the path is not "/", because the subtree pattern catches everything. `CountingHook` wraps the before-route hook. It counts the hook's refusals, including deferred ones through the `later` callback. It also looks the request up in a copy of the router so that a redirect, which no handler sees, counts as a 301 under "other". Anything the `http::Server` answers on its own never passes through either wrapper: a malformed request line, a 408 after `request_timeout`, a 413 or 431, a 503 when `request_memory` runs out, a 505. A handler that throws is probably answered by the server as well, so its reply is missing from the counts too.

Adding more wrappers will not close that gap, because those replies are produced inside the session before routing happens or around it. The one place that sees every reply is the server just before it writes one. So the server gets an observer in its options, `on_reply`. It is called on an I/O thread with the status and, when the request target was understood, the path as sent. It gets nullopt when nothing could be read or parsed. With that in place, the per-handler wrapping and the hook wrapping both go away. Handlers are registered bare, `before_route` stays whatever the gatekeeper set, and `setupHttpServer` sets `options.on_reply` only when `requests_` exists.

The new `CountReplies` keeps a shared copy of the router and maps a known path through `KindOf(routes->Find(path, {}), path, metrics_path)`. With no path it uses `RouteKind::kOther`. Passing an empty query is a change from the old hook, which used the request's query. I need to check that `Find` never uses the query to choose the route kind, only perhaps to build a redirect target. I also rely on `KindOf` already turning landing-subtree paths other than "/" into "other" and redirect routes into "other". That is what `Counted` and `CountingHook` did by hand, so I should confirm it before deleting them. Another point to check is that the path is raw, not decoded. The router probably matches on the decoded path, so a percent-encoded path might land on a different kind than the one it was served under. If `Find` expects decoded input, that case needs a look.

The documented split matters at the edges. Replies where the server could not read or understand the request count under "other", since no route was asked. A body too large, or a hook decision that did not arrive in time, happens after the path is known, so those count under that path's route just like the handler's own replies. Deferred hook decisions no longer need their own plumbing, because the observer sees whatever reply finally gets written.

The observer runs on I/O threads concurrently. `RequestCounts::Add` was already being called from handlers on worker and I/O threads, so it is presumably thread-safe. The lambda captures only shared immutable state plus the counts.

Tests should pin down the server side first. The observer is called for every reply: 200, the server's 400/408/413/431/505 error replies, 404s and redirects. The path is present once the request line was read and absent before that. Each reply is reported once and before it is written. At this level, a redirect should count once as a 301 under "other", and a request to an unknown path under the landing subtree should count as "other". Metrics should also show a count for a malformed request, which was missing before.